Result-label storage is laid out twice, with two separate index schemes. The controls keep a nested array of label pointers indexed by hand, and the main window keeps a flat array of shown values with its own index arithmetic. These should share one cell-keyed layout so they cannot drift apart.

Right now FormControls holds a triple-nested std::array of FittedLabel pointers, and Result() casts table, format and element to size_t at each call. CollectHandles does the same triple cast when it fills the array. FrmMain holds a flat double array sized kResultTableCount × kFormatCount × (kAngleValueCount + 1) and maps a ResultCell to an index with CellIndex. Each of these places encodes the same shape its own way, so a change to one dimension could leave one of them wrong. I am replacing both with one template next to ResultCell, indexed directly by a ResultCell and holding the nested array with value-initialised cells_{}. That keeps the pointers null and the values at 0, which matches "every result label starts at 0".

I prefer a shared template over handing CellIndex to the controls as well, because the storage and its indexing then live in one type. The header that holds the template needs sensor_format.h for kFormatCount. One behaviour changes. Plain nested operator[] gives up the .at() bounds check on shownValues_. The controls' results loses its explicit {} initialiser but still value-initialises through cells_. A test should pin down three things: a freshly made window's ShownValue is 0 for every cell, including row titles at element 0; SetCaption stores the value per cell with no aliasing between tables or formats; and every label CollectHandles resolves comes back from Result() for the same cell.